Long-running work gives no sign of progress on the terminal. A user watching it has no way to tell whether it is still working. We want a single status line on stderr that updates in place and can be cleared afterwards. When stderr is not a terminal it should print nothing, so logs and pipes stay clean.

This file already holds small platform helpers, such as the stub RunAgainWithMoreRights and ReportToCaller, which writes whole lines. Nothing here redraws a status line in place. I am adding a helper that takes the current text and rewrites the terminal line. It writes a carriage return and the new text. When the new text is shorter than the old one, it pads with spaces so no leftover characters remain. An empty text means "clear". In that case a final carriage return puts the cursor back at the start of the line. To know how much to pad, the function remembers the last length in a function-local static.

If stderr is not a tty (checked with isatty), it writes nothing at all. Clearing when nothing is shown is also a no-op. A failed write is ignored, because progress output is best-effort. Callers elsewhere still need wiring up. Tests should pin down padding when the text gets shorter, clearing, and silence when stderr is redirected.